Windows built on this message-target class cannot cleanly control position changes or react to system commands such as minimize or close. Today they must catch the raw messages in a catch-all handler and unpack the parameters themselves. Subclasses need typed, overridable hooks for these two messages.

Today the dispatcher gives typed virtual handlers for messages like WM_KEYDOWN and WM_ACTIVATE. Everything else, including WM_WINDOWPOSCHANGING and WM_SYSCOMMAND, falls through to OnOtherMessage. There a subclass gets the raw WPARAM and LPARAM and has to cast them itself. I'm adding two virtuals next to the existing ones. They return false by default, so the default processing still runs. The position hook takes the WINDOWPOS by reference, since WM_WINDOWPOSCHANGING works by letting the handler edit that struct in place. If the override returns false, the default processing still sees the edit, and the comment says this. Dispatch masks wParam with 0xFFF0 before passing it to the syscommand hook, because the low four bits are used internally by the system. Without the mask, comparisons against SC_MINIMIZE or SC_CLOSE would fail.

Dispatch needs two new cases so these messages stop reaching OnOtherMessage. Any subclass that currently catches them there should probably be moved to the new hooks. Tests should check that an edited WINDOWPOS gets through to the default processing. They should also check that an SC_CLOSE wParam with its low bits set arrives as exactly SC_CLOSE.